Each test fixture and the serial console's line setup has to install the key-slot dispatcher and other core callbacks itself, and then clear them afterwards. Hooks spread over several headers are easy to forget or leave empty. Core callbacks should be available wherever the program or a test runs, with no per-test setup.

Today the autopilot key-slot test fixture includes core/command_hook.h. In SetUp it calls CORE_set_key_slot_dispatcher(KEY_run_slot), and in TearDown it sets the dispatcher back to nullptr. Other fixtures do the same, and the serial console's open_line also re-installs the command dispatcher, the key-slot dispatcher and the drawing hooks. The cause is that the hooks are wired through setters spread over several headers, so any code that relies on a hook must wire it by hand. APPLICATION_install_hooks then repeats that wiring one hook at a time.

I am moving every hook into one table declared in core/hooks.h. APPLICATION_install_hooks fills the whole table from a CORE_HOOKS macro and reports any entry left empty. Because the table already points at the real targets, this fixture no longer calls the setter or the nullptr teardown. It only swaps to the new header and keeps resetting key_assignment_table as before. A test that needs a stub, such as the plugin host test, takes a scoped hook_override on core_hooks.CORE_run_key_slot, which restores the entry when it goes out of scope. The tests should still show that pressing 'n' and 'h' reaches the right autopilot modes through the default table, with no setup in the fixture. Whether the table is filled before any test starts still needs a look.